Drawing pictures is slower than it needs to be. Each plain bitmap picture goes through the picture object's own rendering every time it is drawn. Each cached rendering for a 24-bit-or-deeper target gets a brand-new bitmap, and the fresh memory of a new bitmap costs far more to fill the first time than the drawing itself. Drawing and caching should be cheaper, but the output must not change. Every pixel must match what the picture object renders, including mirrored, shrunk and enlarged draws, each stretch mode, and the destination's text and background colours for monochrome pictures.

Today `CPicture::Draw` selects the picture's palette when it has one and then always calls `m_pPicture->Render` with the HIMETRIC extent running upwards. `RenderPixels` calls `CreateDIBSection` for every rendering. It fills the DIB white, draws into it through a shared or newly made memory context, masks each pixel in place with 0xFEFEFE or 0xFFFFFF, and keeps the DIB itself as `rendering->bitmap`, with `pixels` pointing into its bits. There are two costs here. First, rendering a plain bitmap through the picture object probably creates a context on each call. Second, every new rendering pays for touching a freshly allocated bitmap.

For `Draw`, I will take a fast path only when the picture is unambiguously plain. It must be of type `PICTYPE_BITMAP`, have no `PICTURE_TRANSPARENT` attribute and no palette, have a non-null handle, and `GetObjectW` must report exactly `m_width` by `m_height`. I also skip the fast path whenever a palette was selected, so the palette restore at the end is never bypassed. In that case I select the bitmap into a thread-local memory DC that is kept for this purpose and `StretchBlt` it with SRCCOPY. Negative `cx` or `cy` mirror the image just as the upward source extent does for `Render`. If `SelectObject` fails, for example because the bitmap is selected elsewhere, I fall back to `Render`. `StretchBlt` uses the destination's stretch mode, and for a 1-bit source it uses the destination's text and background colours. I believe `Render` does the same, but that needs proof rather than assumption.

For `RenderPixels`, I considered simply reusing each rendering's own DIB. But a rendering holds its pixels for as long as it is cached, so the bitmap cannot be shared. Instead I draw into one thread-local scratch DIB that grows to the largest rendering requested, then copy the pixels into a plain `std::vector` on the rendering, applying the low-bit mask during the copy. Ordinary memory is far cheaper to fill than new bitmap memory. To stop one huge picture from pinning memory, the scratch grows only while width times height stays within a limit of 4M pixels. Past that it is made at exactly the requested size and released by a trim once the copy is done.

Because the scratch can be larger than the window, only its top-left w by h region is whitened and read. I add `IntersectClipRect(dc, 0, 0, w, h)` so the picture cannot paint outside that region into pixels the next rendering would not reset. Row access must use the scratch's own width as the stride, not `w`. The rendering is allocated before the context is obtained, so a failure leaves nothing to clean up.

`PictureRendering` no longer has a bitmap by default. The header comment on `pixels` and the declaration comment of `RenderPixels` need rewording. The rendering gains the vector to hold its pixels and a lazy `Bitmap(HDC)` accessor, which builds a top-down DIB from the stored pixels on first use. `DrawThroughWhite`'s path that blits through a source context must call that accessor and return early if it yields null. The `SetDIBitsToDevice` path already reads `pixels` and keeps working unchanged.

The test should compare `Draw` against `IPicture::Render` pixel for pixel on a canvas. It should use a 24-bit image whose every pixel differs from its neighbours, so that any choice of a different source pixel shows, plus a 1-bit image. Cases should cover offsets, enlargement, shrinking, negative width and height, partial off-canvas placement, and BLACKONWHITE, COLORONCOLOR and HALFTONE, with non-default text and background colours set. Each case should run twice so the kept context is exercised after it has been used once. To support this, `Bmp24` needs an optional colour function that defaults to the quadrant pattern.